The screenshot review run (set TABULON_SCREENSHOTS to a folder) saves a picture of each page of the main window, but only for an empty window with no database open. Nobody can check how the window looks once an installation is loaded, for each kind of control panel model or when the model type is blank. The run should also produce a picture of the main window after opening an installation of every model type. It should also run under a throwaway registry so it does not disturb the developer's real settings.

Right now the screenshot test makes a TForm6, shows it, steps through every page of PageControl with selectPageByUser, and saves each grab as page_NN.png. It never creates the data module and never opens anything, so every picture shows the idle window. The layout that matters most, the window with an installation loaded, is never captured. So any regression in how a model type fills the pages goes unseen in review.

I want a second loop that adds a dataset for each model type through TDM::AddDataSet, calls OpenInstallation, waits briefly and saves model_<type>.png. Types 1 through 6 map straight to AddDataSet. For the blank-type case I add a type-1 record, then edit CDSet_Tabulon to set _TipoCentrale to an empty string and post it. That exercises whatever fallback OpenInstallation has for a missing type. I use AddDataSet, not hand-written records, because it is what the application itself calls, so the records match real ones. Before that, the module needs DataModuleCreate, and the status bar panel 7 gets the DATABASE path so the frame looks as it does in use.

Opening a database touches the registry and may pop dialogs. I wrap the test in TempRegistry so it cannot write to the user's real key. I also use BoxAnswerer so no message box blocks the run. I seed kTabulonRegistryKey with a DATABASE file inside the temp folder and fixed Top, Left, Height and Width, so every picture has the same size and position across machines. The test stays skipped unless the variable is set. It only needs to finish without failing QVERIFY and write one file per page and one per model type. It probably also needs a look at whether OpenInstallation raises any dialog that BoxAnswerer does not answer.